Rendering a scene currently publishes its camera and lights through process-wide state: the current camera, the billboard camera, the view camera of environment and projection maps, the view camera of object modifiers, and the light manager held by the device state manager. Whatever a scene leaves behind can leak into the next scene or the next test, and two scenes cannot render without overwriting each other. Tests have to reset these globals by hand. I want each scene to own the view of its frame, meaning the camera, matrices, eye position, frustum and lights, and to hand that view to everything that needs it.

Today `Scene::Render` applies the current camera and then pushes it into several static slots: `Camera::GetCurrentCamera`, `Object::SetBillboardCamera`, `EnvironmentMap::SetViewCamera`, `ProjectionMap::SetViewCamera` and `ObjectModifier::SetViewCamera`. Billboards, map transforms and distance-fading modifiers all read these slots back. A frame without a camera leaves them holding a camera from an earlier pass. When the scene is destroyed, they are cleared. The device state manager also keeps a light manager pointer, which is why both test fixtures override `TearDown` to call `SetLightManager(nullptr)`. All of this works only as long as exactly one scene is live and every test cleans up after itself.

The cleanup code points to one possible fix: keep the statics and reset them more carefully. I reject that, because the state would still be global. Correctness would still depend on ordering. Two scenes in one process would still trample each other. Passing only a camera pointer down the tree is not enough either, because meshes and modifiers also need the frame's lights. So the scene will build a single per-frame view and pass it explicitly. The view holds the camera, the view camera, the view and projection matrices, the eye position, the frustum planes, the light manager and the active lights.

Several other parts have to change with it. `ObjectModifier::Apply` takes the view as a pointer. The pointer is null when an update runs outside a scene frame, and its static camera slot goes away. `Map::UpdateTransform` and its overrides in `ProjectionMap` and `EnvironmentMap` take the view camera as an `IViewMatrixSource*` instead of the unused ints. Their early-outs then test that argument rather than a static. `RenderMesh` takes the view, so `GeometryDrawingTest` fills the light fields of its own view. `Object::UpdateWorldTransform` takes the billboard camera, so `ObjectTest` turns objects without touching a static. The `TearDown` overrides that reset the light manager can go. This test file no longer reads map statics, so its texture-map include can be dropped in favour of the view header.

There are three edge cases around a missing camera. If a scene renders its first frame without a camera, the view's camera is null, its eye position is zero, and its light manager is still the scene's, because lights are updated either way. If a frame runs without a camera after one ran with a camera, the view should keep the last applied camera and eye position. That matches the old behaviour of readers keeping the earlier camera, but now the state is scoped to the scene. If the camera is removed from the scene, the view must drop it immediately, in both `camera` and `viewCamera`, and stay cleared after the next render. Otherwise the view would point at an object the caller is about to delete.

Billboards are the subtle case. They must face the camera of this frame, and so must modifiers, because they are applied during the same update. An upright billboard should turn its local +Y towards the camera. With the camera on +Y the world matrix keeps `_22` at 1. After the camera moves to +X, `_21` becomes 1.

The tests should pin down four things. The first is that after `Render` every field of the view matches the applied camera: its view and projection matrices, its frustum planes, and the eye position taken from its translation. The view's light manager should be the scene's, with one active light. The second is that a recording modifier sees exactly the frame's camera once. The third is that a camera-less frame keeps the last view. The fourth is that removing the camera clears the view. The old assertions on the globals go away along with the globals.